When a host cannot save the registry, it writes a side file holding the whole registry as it has it in memory. `hadrok teams recover` can only compare those records with the registry. That means it cannot tell a change this run made from a record that was merely stale. It can bring back values that were saved since, it cannot carry an unregistration, and it may redo work if run again.

The side file should hold only what the run changed since it last loaded or saved, and what each freq was before. Runs should be ordered reliably, so recovery merges correctly and can safely be repeated.

Today `writeSideFile` first checks `unchangedSinceLoad`. If memory differs from the load, it writes `registryImage(registry)`, the full registry, under a name built from the run stamp and process id. Recover then reads each freq and takes the later run's record; it never removes anything. Nothing in the side file says which freqs this run actually touched or what they were before, so recover cannot tell these apart:
- a freq this run changed,
- a freq another host saved afterwards,
- a freq this run unregistered.

Also, once memory differs from the load, every failed autosave rewrites the whole image even if nothing moved since the last side write. And the notion of "unchanged" is tied to the load, not to the last save.

I want `savedRecords`, the sorted freq/digest pairs from the last load or save, to be the single notion of unchanged. A `changesOf` pass walks the registry and emits a change for every freq whose digest differs or that is absent from the saved set. Saved freqs no longer held become entries with `hasNew` false, which gives unregistrations a form. Only the first record of a freq counts, matching what a host goes by, so `rememberSavedRecords` must filter the same way. It also clears `registry.changes.byFreq` and sets `baseGeneration` and `sideGeneration`.

For each change's base I use what the registry noted when the freq was first changed (`had`, `record`, `changedAt`). I trust that base only when it agrees with the saved digest, or when neither existed. Otherwise the base is `BaseKind::unknown`. A change made without being noted must not claim a base it does not have, or recover would apply it three-way against a wrong base. When `savedRecordsKnown` is false after a `bad_alloc`, every held freq counts as changed with an unknown base. Unregistrations cannot be listed then, which is the honest limit.

I could have kept whole images and improved recover's comparison, but without bases no comparison can avoid reverting later saves. So the file becomes an encoded change list via `encodeChangeFile`, with a run header.

Ordering by clock or pid is unreliable, so the run takes a sequence the first time it writes. The sequence is one past the highest found in any side file's or recovered file's header in the folder. Older headerless files are simply skipped. `runIdentity` only distinguishes two runs that happen to share a sequence. The writer pid goes in the header too, and probably lets the status tool match a side file to the running host.

Writing is skipped while the generation equals `sideGeneration`, so a zone whose saves keep failing pays nothing extra. If the changes turn out empty because they were undone, the own side file is removed, and `sideGeneration` advances only if no side file of its own is left, whether the removal succeeded or there was none. I also capture `lastSystemError` right after each write, because the `pathKindOf` probe in the naming loop may replace it. The unflushed message then carries that reason too.

Elsewhere, `loadedDigest` goes, and `unchangedSinceLoad` becomes `unchangedSinceLoadOrSave`; its callers still need a look. `forgetSideFile` is for the save path to drop the side file once the registry holds everything. Recover and status must read the new format.

Tests should pin down:
- one changed freq yields one change with its base;
- an unregistered freq appears with no new record;
- an unnoted change gets an unknown base;
- undoing a change removes the side file;
- a repeated autosave with no change does not rewrite it;
- the sequence exceeds every existing side file's;
- a failed write reports the write's own error.